At startup the program creates its data folder, preferences file and database with whatever the system's defaults allow, so on a typical setup other accounts on the machine can often read them. The same goes for the file that holds the key for stored passwords. All of these should be private to the user who runs the program, and an older installation with open permissions should be tightened quietly. Two startup messages also need fixing. When the database is locked by another program, the message should say it is in use rather than invalid. When the preferences file is damaged, the message should name the file.

Today the first start makes the data folder, the preferences file and the database through ordinary creation calls, so they probably take their modes from the process umask. With the usual umask of 022 that gives 0755 and 0644, readable by every account on the machine. The key file for stored passwords lives in a folder of its own, and I want that file and its folder held to the same standard. For the fatal notices, the unreadable-preferences path in `StartupFlow` shows `Main::BilingualNotice(Main::BootPreferencesUnreadable)` without saying which file is at fault. When the database open fails because another program holds it, the failure probably falls through to the generic "invalid database" text, or even the vendor-ID check message. That sends the user looking for corruption that is not there.

For permissions I do not want to change the process umask. That would affect every file the program writes, including exports the user means to share. Instead I take away only the group and other bits on the paths we own, and leave the owner's bits alone. A read-only 0444 file becomes 0400, not 0600. New folders are created private as they are made. A folder that already exists above them keeps its mode, because it may be the user's home or a shared parent. The data folder itself is ours and is tightened. For an existing installation this runs on every start and stays silent. No box appears, because the user did nothing wrong and there is nothing for them to decide.

The database brings an edge case: the engine's rollback journal, which lives next to it while a write is under way. I expect the engine to give the journal the database file's mode, so making the database 0600 should cover it. I still want a test that opens a second connection, begins an insert into Settings and checks that `database + "-journal"` is 0600 before rolling back. The key file is made on the first `SecretStore::Protect`. So the first-start test calls that after login and checks 0600 on the file and 0700 on its folder.

For the locked database I need a distinct "in use" result from the open path, shown as `Shared/DBInUse` followed by a blank line and the database path. It must be told apart from the invalid and vendor-ID messages, and it must never try to repair or rewrite the file. The test compares the file's bytes before and after. A busy timeout applies here, and the test shortens it with `DBLib::SetBusyTimeout(100)` so it does not wait long. The other holder is scoped, so its lock is released before the assertions on the box.

The damaged-preferences notice should carry the preferences path set off by blank lines (`\r\n\r\n`), matching the convention the new database and key-file messages use. The existing test only needs one extra expectation on the last box's text.

For the tests themselves, the first-start case sets the umask to 022 so the result does not depend on the test machine. It then restores the old umask at the end. It logs in with the configured initial account and checks folder, preferences and database modes once the main window is open. The open-installation case installs, clears Therapists, loosens the folder to 0755, preferences to 0644 and the database to 0664. It then expects the main window, an empty box list and private modes afterwards. The helpers for reading a file's mode and for holding an exclusive lock on the database belong in the shared test support. Other suites will want them too.